The end-to-end startup tests pace themselves with fixed sleeps. A window search polls up to 300 times with a 100 ms pause. Menu keys go through a slowed-down key helper. The restore dialog gets a flat 1.2 s wait before its screenshot. On a busy machine these waits are too short, and on an idle one they waste time. The tests should wait for the program's real state, so they are both faster and steadier.

Right now WaitOwnWindow loops up to 300 times. Each pass runs xdotool search for visible windows of the program's pid with the caption regex, and sleeps 100 ms with Pause. It returns the last id, or an empty string. The restore-dialog test opens the menu with SlowKeys. Then it waits a fixed 1200 ms, hoping the dialog has read its folder and painted its Russian texts before KeepScreenshot. Fixed delays are a guess. They race on slow machines and waste time on fast ones. The driver now has better tools. WaitIdle waits until the program's threads have been quiet for a short while. program.Keys sends the keys. A polling WaitUntil takes a predicate.

I move the search loop into WaitUntil. The lambda stores the last id in a captured QString and returns whether it is non-empty, so the function still yields the id, or an empty string on timeout. SlowKeys becomes program.Keys. The 1200 ms pause becomes WaitIdle, with a comment on what it waits for. The other e2e tests are moving off Pause and SlowKeys the same way. I need to confirm that WaitUntil's timeout is close enough to the old roughly 30 s bound. The test should still pin down that the screenshot shows the dialog's Russian texts.